The full-refresh benchmark estimates how much of a frame is work other than painting by replaying the frame's recorded drawing separately and subtracting that time. That estimate is noisy: it moves by several points from run to run. It also counts part of the frame's own work as painting, because the replay paints more slowly than the frame does. We want a steadier share, with painting timed inside the frame itself and reported beside the existing figure. The header notes should explain the new figure and why the two differ, and record the recent work on stand alerts for parked aircraft.

Today the header says BM_FullRefreshOutsideShare reports total, rasterising and outside = (total - rasterising) / total, for 300 and 3,000 targets. Rasterising there comes from replaying the frame's records, as BM_ReplayFrameCairo does. The outside share is only as good as that replay stands for the frame's painting, and the two differ. The replay paints records one by one from a recorded list that it streams from memory. The frame paints runs of 64 from its queue's slots. So the replay takes longer, and the subtraction probably moves about 2 to 3 points of the frame's own work into rasterising. The replay's timing is also what makes the figure jump by several points between runs.

The code itself suggests another route: make the replay cheaper, or calibrate it against the frame. I would rather time the painting where it happens. PaintSeconds() accumulates each run of queued records, each blit and each replay, timed whole. The benchmark then reports painting and outside_share_in_frame = (total - painting) / total next to the old counter. I keep the old counter so both can be compared. Timing whole runs, not single records, keeps the clock reads few and off the hot path. The instrumentation lives in the frame code and still needs a look there. This file's header has to name the new counter and explain why the two splits disagree.

One edge case is the machine's state. The split in the frame is steadier, moving by tenths of a point, but it still follows frame speed. So the notes should record the frame time behind each figure and the medians with ranges from the alternations, not a single number. They should also say that at 300 targets much of the outside share sits in the map walk and its drawing calls, which wait on memory that each run of painting evicted.

The same notes record the stand-alert work. Parking aircraft on the odd stands makes every even-stand arrival ask whether its stand is held. That lookup chained four hash-map nodes. It now uses the held first stands, collected once per pass, and a compact table of the assignment map that is rebuilt after entries are added or removed. A test should pin that the table is rebuilt after additions and removals, and that the held-stand answer matches the old lookup.